The benchmark's PDF export line reports wall time, the ratio to the build, cores busy and file size, but not how much CPU time the export uses in total. We are lowering the default deflate level for page encoding. To judge that trade-off, the benchmark needs to show the CPU cost directly, next to the existing PDF figures.

Right now the PDF line prints pdf.seconds(), the listed wall runs, the ratio against build.seconds(), pdf.cores() and the size in MB. The CPU samples are already in pdf.cpu. The build line uses them through median(build.cpu) to get rows per CPU second. The deflate default in EncoderOptions is going from 6 to 1, and that change mostly shows up as less compression work. Wall time and cores busy depend on how well the work is spread across threads, so they can hide the saving. The direct measure is CPU seconds. I'll print median(pdf.cpu) in seconds, which matches how the build line treats its CPU samples.

The new figure goes between cores busy and MB. Then a reader sees CPU time and output size side by side, which is what the deflate level trades against each other. I'll keep the argument order in step with the format string: a %.3f for the CPU seconds, then the existing %.1f for MB. The HTML line stays as it is. It has a per-row byte figure instead, and the deflate setting is probably not relevant to it.